A vote execution goes out on a new connection of its own, which is right because it must never be sent twice. But that connection is only opened at the moment the execution is sent, so the connect and handshake delay lands at the most time-critical step. When the driver stays between requests, sending the vote confirmation already shows that an execution to the same site comes next. The connection for it should be opened while the user is still confirming, and the execution should then go out on it at once. The log should show when a page came back that way.

Right now `Browser::fetch` marks every hop that still carries the vote's body with `fresh_connection`. `is_vote_execution` recognises a POST whose path ends in "/pw_070_i.cgi". Nothing tells the HTTP client that such a request is coming. So the client can only open the new connection when the execution itself is handed to it. The confirmation page, a POST to "/pw_060_i.cgi", is the natural moment to look ahead. Once it has gone out, the execution is likely to follow to the same origin.

I'll split the suffix match into a small helper that both `is_vote_execution` and a new `is_vote_confirmation` use. The request gets a hint, `fresh_follows`, set only on hop 0 of a confirmation. A redirect hop of the confirmation is a different exchange, and one hint per confirmation is enough for the client to open the connection. The existing browser test already drives a confirmation, an execution and a 307 through a fake client. I'll extend it to check that exactly one sent request carries the hint, the one at index 1, and that the 307 hop and the GETs do not.

Only a client for a driver that stays can profit from this, because a one-shot driver exits before the execution. So `make_http_client` gets a `stays` argument, and clients built without it can ignore the hint. Some stacks, WinHTTP for one, cannot be handed a connection we opened ourselves. The comment on `make_http_client` already says that WinHTTP cannot be told to leave its pool alone for a single request. So the request on the opened-ahead connection has to be written and read by hand. That is plain HTTP/1.1: `http1_request` builds the bytes, and `parse_response` decides when the received bytes form a whole response. I prefer this to bending the library's pool, because the connection must carry nothing until the execution and must never be reused.

The request form needs care. The Host header keeps a non-default port, as in "ipat.test:8443". The caller's headers go out in order. Content-Length matches the body, and "Connection: close" goes last, so the server ends the exchange and nothing else rides on that socket.

For the response, a reply is whole only when its framing says so. With Content-Length, too few bytes are not whole, and the end of the connection does not make a short body acceptable. An execution answer cut off must not pass as a page. Chunked bodies must accept chunk extensions, hex sizes such as "A", and a trailer after the zero chunk, and the chunk framing is removed from the body. Without either framing, the body runs to the end of the connection, so it is whole only when `at_end` is true. Headers that have not fully arrived are not whole, and a 1xx interim reply is skipped in favour of the real one. Bytes that are not an HTTP status line never count as a response. Headers must stay reachable through `header()` with any letter case.

`HttpResponse` gets `opened_ahead`, which the browser carries onto the page and adds to the log line. The tests should fix the exact request bytes and run the table of framing cases above, checking status and body when whole. One extra case should confirm that a Location header reads back through a lowercase lookup.